The main window's measured-value window cannot be opened. Its button (1003), the View menu's "測定値表示" item and its function key are all present but disabled or inert. Likewise, the OUT page's "測定データから設定(&G)" button is greyed out because the scaling dialog it needs is not available. Operators want the measured-value window shown and hidden the same way as the two waveform windows, restored to defaults with the rest of the settings, and listed among the tool windows. They also want scaling from measured data to work from the OUT pages.

Today the main dialog deliberately switches off everything tied to the measured-value window. BuildControls ends by disabling IDC_CALC. BuildMenu adds the ID_CALC menu item and immediately calls setEnabled(false) on it. OnCommand has no case for either id and ends with a comment saying the window is not part of this program. HandleKey swallows KeyAction::kCalcWindow and does nothing. The constructor creates only the two waveform windows and registers only those and the message window as tool windows. The OUT calc-data page also disables its "from measured" button because no scaling dialog exists.

The waveform windows already solve the same problem, so I will follow their pattern instead of inventing a new one. The header gains an m_calc / m_calcToolWindow / m_calcRestart trio that mirrors the m_wave arrays. It also gains a set of calc-window helpers (create, enable, stop, restart, hand PC comm over, store the record, save the placement) that live in a separate source file, like the wave ones. In this file I call CreateCalcWindow right after CreateWaveWindows and register m_calcToolWindow after the wave tool windows. OnCommand routes both IDC_CALC and ID_CALC to OnCalcWindow. In HandleKey, kCalcWindow schedules OnCalcWindow through a zero-delay single shot, gated by whether IDC_CALC is enabled, exactly as kWaveB and kStorage are. The disabling calls and the "not part of this program" comments go away.

The scaling dialog is reached from a page object that does not know the main window. Wiring the button directly to the dialog would drag main-window state into the page. Instead I install a scaling runner once the help handler is set, so the page asks through a registered callback, the same way help requests go through SetHelpHandler. The destructor must undo this with SetScalingRunner({}) so no callback outlives the dialog.

Teardown order matters. The wave windows are reset before the ports close because their workers use the command object. The calc window probably polls too, so I reset m_calcToolWindow and then m_calc after the wave windows. Both happen while m_command is still alive, before the loop that calls ClosePort until the reference count drops. ClearToolWindows already runs first, so the registered pointer is not left dangling.

ResetToDefaults already resets CalcView to its defaults. A live calc window would then still hold the old view settings and PC comm. So after the defaults are applied, I pass m_settings.CalcView, m_settings.PcComm and &m_command back to m_calc through SetConnection, guarded by a null check in case the window has not been created. I still need to check the other paths that touch the wave windows: transfers, PC comm dialog changes, saving placements on exit and storage. They probably need matching calls to the stop, restart and hand-over helpers, which belong in the calc source file.

Tests should assert that the IDC_CALC button and the ID_CALC menu action are enabled after start-up and during the keyboard routine, reversing the current expectations. Beyond that, they should confirm that the key and the button open the window and close it again when pressed a second time. They should also check that defaults reach an open window, and that destroying the main window with the calc window shown ends cleanly before the port is released.